When the file list cannot be read partway through, the error message says "at line N" (or "at entry N"). N is the last entry that was read successfully, so a read error that happens after line 5 is reported as being at line 5, and that line was fine. The message should point at the line or entry that caused the failure when there is one, such as a NUL byte or an over-long entry. When the failure comes after the last good entry, such as a read error, the message should say so. A test should also cover the over-long entry message.

Fail builds the message from the list name and, when entry_ is non-zero, appends " at line " or " at entry " (depending on the separator) plus entry_. Next calls it in two kinds of situation. In the first, the entry itself is at fault: a NUL byte in a newline-separated list, or a length over kMaxEntry. In both cases entry_ has just been incremented to number the offending entry. In the second, something went wrong with reading: reason_ is set because the descriptor could not be opened or Fill reported an error. Here entry_ still counts the entries already handed out, so "at line N" names a line that was read correctly. The wording is right for the first kind and wrong for the second.

Fail cannot tell the two apart from its own state, so I will have each caller say which kind it is with a boolean parameter. Then Fail chooses " at " or " after " before the "line"/"entry" word. Incrementing entry_ for read errors as well would be worse: the message would name a line that may not exist and that nothing is known to be wrong with. The descriptor_ < 0 call passes false. entry_ is probably still 0 there, so no position is printed either way. The declaration in the header changes too, with a short comment on what the flag means.

The over-long check happens in two places. One is in the !atEnd_ branch, before a separator has been found, when end_ - begin_ > kMaxEntry. The other is after a separator has been found, when length > kMaxEntry. Both increment entry_ first and both must pass true, so the message reads "at line 2" whichever path fires. A test should build a list with one good name, a 70000-byte line and another good name. It should check that the error names line 2 with "an entry longer than 65536 bytes", next to the existing NUL-byte case that expects "at line 3".